Siglent logic-line answers give their block length as a count of points, packed eight to a byte. When such an answer holds a bare data block with no leading prefix, its length is read as a byte count. The end of the answer is then misjudged. Bare blocks in bit-counted answers should be sized like prefixed ones.

In `WalkUnits`, `fPoints` starts false for every block. It only turns true through the prefix loop over `BlockPrefixes`, which I still need to re-read. So when the caller passes `eUnit == eBlockUnit::Bits` and the block has no prefix, `iCount` is used as a byte count. For a packed logic line that asks for about eight times the bytes actually sent. The walk then either fails the `iSize - iBlock < iHeader + iBytes` check or stops in the wrong place. The round-up from points to bytes is also written inline here. The pump's completeness check in `CheckInstrumentResponse` needs the same arithmetic, because it currently compares `iCount` straight against the bytes that follow the header.

My fix is to seed `fPoints` from the answer's unit, so a bare block in a Bits answer counts points. I also move the conversion into one shared `BlockBytes(count, unit)` helper, so the walk and the response check cannot drift apart. Answers in Bytes behave exactly as before. A count that is not a multiple of eight must still round up to the next byte. A truncated block must still make the walk return false. Tests should cover three cases: a bare bit-counted block with a partial last byte ends the walk exactly at its end, a Bytes answer is unchanged, and a short Bits block is rejected.